The simulator's server side has two gaps. A host connection that goes quiet stays open forever, so clients that have gone stale can hold the connection slots indefinitely. Idle host connections should be closed after a configurable time, five minutes by default, with a way to turn this off. Outbound connections should not be affected. Also, the simulator accepts a host's SCN and ESI responses whatever their time field says. Hosts must stamp these with their clock, so a zero or otherwise wrong time should be reported as a problem with the response.

Today handle_pdu decodes each request with sim_decode_request and logs it, and nothing looks at the four bytes at offset 16 of an SCN or ESI response. The test helpers even write a fixed 1700000000 there, which passes only because no one checks. On the connection side, sim_tick walks the connections, fires ESI timers and flushes queued output, but it never asks when a host last sent anything. A connection ends only when the host closes it or an error occurs.

For the time field, I'll write a small helper that runs after a successful decode and only for sim_kind::scn_rsp and sim_kind::esi_rsp. It reads the big-endian word with sim_be32 and compares it to time(nullptr) cut to 32 bits. When the gap is too large it pushes a readable line onto r.problems. That list already goes into the per-PDU log, so the problem shows up where people already look. I'd rather not put this check in the decoder: a bad time isn't malformed framing, and the decoder should keep doing one job. I take the difference as sent minus now cast to int32_t. That keeps the comparison correct across 32-bit wrap and gives a signed value for the message. The bounds are strict, so a response exactly SIM_TIME_SLACK_S (5 s) off still passes. A zero field fails naturally. I guard on n < 20 so I never read past a short buffer, though the decoder probably rejects such lengths already.

For idleness, each connection gets a last_heard_ms. I set it in read_conn as soon as any bytes arrive, before PDU parsing. That way a host that is partway through a large PDU counts as alive. I also set it in accept_conn and sim_listener_connect so the value is never left unset. In sim_tick, for live connections that aren't outbound and only when st->idle_timeout_s is non-zero, I compute last_heard_ms plus the timeout in milliseconds. The multiply widens to uint64_t so a large configured value can't overflow. If that deadline has passed I call close_conn with "idle". Otherwise I fold the deadline into next so the loop wakes up in time rather than waiting for unrelated traffic. Outbound connections are ones the simulator opened itself, so closing them for silence would undercut scripted scenarios. That's why I exclude them.

The timeout lives in sim_config as idle_timeout_s, defaulting to SIM_IDLE_TIMEOUT_S (300), where 0 means never. sim_state_init copies it into the state. The existing config parsing probably still needs a look so the value can be set. The test helpers scn_rsp and esi_rsp must now stamp the current time by default. They should also accept an explicit time so a test can send a bad one. kiv_unit gets [[maybe_unused]] so it doesn't trigger an unused-variable warning.

Tests should pin several things. A response stamped now produces no problem. One stamped zero, or more than 5 s off in either direction, produces a problem that names the sent time, the offset and the simulator's clock. A host connection silent past the timeout is closed with reason "idle", while one that keeps sending, even partial PDUs, stays open. A timeout of 0 never closes anything, and an outbound connection is never closed for silence.